The statistics cache already keeps an f_ call to a function past num_functions from sharing an entry with the formula its program spells out. An f_ call whose program is empty is just as uncallable and should evaluate to NaN wherever it stands. Today it is probably keyed by its program's text, so it can collide with an ordinary formula. Whichever is evaluated first then poisons the other: a NaN leaks into the real formula, or a number leaks into the uncallable call. Both must give their own result in either order, and the test should prove it.

The existing test UncallableFunctionDoesNotShareTheKeyOfItsBody covers one case. It gives two programs, x and x+1, and calls f1 with a context where f1 lies past num_functions. It checks that mean(f1(x)*2) is NaN and that mean((x+1)*2) equals 2*((55+86)/14+1). It tries both orders on a fresh data set each time, so whichever expression fills the cache first, the second must not reuse its entry.

An f_ node whose program is an empty Bytecode is the other way a call can be uncallable. Its evaluation should be NaN, but the text its program produces may read like a plain formula. The spelled-out formula I pair it with is mean(0*2), which should be exactly 0. I suspect the empty program's text may be indistinguishable from a constant such as 0. If so, the cache would hand back 0 for the f_ node, or NaN for the constant, depending on order. The key construction, or whatever marks a call as uncallable before the key is formed, needs a look. An empty program must be treated like the past-num_functions case and never mapped onto its body's text.

Rather than copying the loop, I turn the test into a small table. Each case carries a label, its programs, the expression through f, the spelled-out expression and the wanted value. The existing case moves in unchanged with its expected value, and the empty-program case uses a single empty Bytecode with f0. The order loop and the two passes stay as they are. The trace message now names both the case and the order, so a failure says which one broke.

Each case and order pair gets its own data set name, built from a fixed prefix, the case label and a digit for the order. Otherwise one run's cached entries would leak into the next and hide a collision. The test should pin down four outcomes: NaN for the f_ node first, 0 for the formula second, and the same two in reverse order. The wanted value of 0 goes through EXPECT_DOUBLE_EQ, so a leaked NaN fails plainly.